The wait tests check that an infinite wait is satisfied by a change made on another thread, but not that each kind of change reaches a thread that is already asleep on an object while it waits on several handles at once. Wanted: coverage showing that an event being set, a semaphore being released, a mutex being released, and a mutex being abandoned by its owning thread each wake a sleeping WaitForMultipleObjects caller on the right index. For the mutex cases, the caller must end up owning the mutex. Any-of waits are used elsewhere, so a missed wakeup would hang real callers.

The existing test InfiniteIsSatisfiedByAnotherThread covers only one shape: a single object that another thread sets. Nothing checks that the waiter is woken when it is sleeping on several handles, or that every kind of signal reaches it. The kinds are an event set, a semaphore released, a mutex released, and a mutex abandoned because its owning thread exits without releasing it. The abandoned case and the ownership transfer on release are the ones most likely to be handled by a separate path in the wait code, so they need coverage of their own.

I will write one table-driven test. Each row has a name, a factory for the object, a change function that runs on its own thread, the expected wait result, and whether the waiter should own the object afterwards. The waiter waits on two handles, an idle manual-reset event at index 0 and the object at index 1, with bWaitAll set to FALSE. The expected results are therefore WAIT_OBJECT_0 + 1 or WAIT_ABANDONED_0 + 1. Having a second handle that never changes means the wake must come from the object itself and can't be met by a single-object fast path.

Ordering is the delicate part. The changer first takes what it needs: for the mutex rows it acquires the mutex with a zero-timeout wait. It then sets a ready event and sleeps 30 ms before making the change, so the main thread is probably already asleep when the change lands. For the abandoned row, the change is simply the thread returning while it still owns the mutex. The waiter uses a 10000 ms bound rather than INFINITE, so a lost wakeup fails the test instead of hanging it. After joining the changer, the mutex rows release the mutex and expect that to succeed, which pins down that ownership really moved to the waiter. SCOPED_TRACE names the row that fails.